When the configuration file is larger than the profile reader accepts, the reader treats it as missing. The module then starts quietly on the default settings, with other folders, another instance identifier and every setting replaced. It can even hand a launcher's request to a running copy under those defaults. Instead, an oversized configuration file should stop start-up with a message box that says the file is too large, and the module should exit with the failure code. A file at exactly the limit must still start normally. Separately, the directory trace written when the windows are created should be checked: each resolved directory appears in order, one line each.

Start-up resolves the configuration file through `ResoudreFichierConfig`. When no identifier was given on the command line, it then reads `Instance_identificateur` from the "Paramètres" section. The profile reader gives up on files larger than `plat::kProfilOctetsMax` and answers as if the file did not exist. Nothing at start-up can tell that apart from a genuinely missing file, so every later read quietly returns defaults. That is the real hazard: the module runs, but under settings that are not the user's.

I will not teach the profile reader to report errors, because every caller relies on its "missing means default" contract. Instead I add a narrow check in `DemarrerModule`, right after `g_config.fichierConfig` is set and before the instance identifier is read. `ConfigLisible` asks `plat::tailleFichier` for the size. A file it cannot size counts as missing, so start-up goes ahead on defaults, which is the legitimate case. Within the limit, start-up also goes ahead. Above the limit, it fills `err` with the path, the actual size and the maximum. The caller shows it with `BoiteErreur`, sets `kSortieEchec` and returns `IssueDemarrage::Terminer`. Returning there means no window is created and no handover to a running copy happens.

The boundary needs exact treatment. The comparison is "at most", so a file of exactly `kProfilOctetsMax` bytes must start. The test builds a file of an exact size: the section header, the identifier "cab", and a comment line padded with 'x' and closed by CRLF, so that the total equals the requested size. At the cap, the main window class must be "QUORVANE:MAINcab". That proves the identifier really came from the file and not from defaults. After the check, the window is destroyed and the module terminated. At one byte over, the test expects a box whose title starts "Fichier de configuration trop volumineux", acknowledged with IDOK, together with `Terminer`, `kSortieEchec` and no main window. Between the two cases I clear the profile cache and reset the interaction, so the first run does not feed the second.

The second test covers the directory trace written at window creation. From `qv::RepertoiresPourTrace` it takes the list of label and path pairs and checks three things:
- the first entry is "Fichier de configuration : " followed by the configuration path;
- the entries appear as consecutive lines in the traces, in the same order, each formed as label plus path;
- the last label is "Répertoire Conf. API SV : ".

Matching consecutive lines rather than mere presence pins down both the order and the one-line-per-directory format. This needs `<algorithm>` for `std::find`.

Nothing else in this file's existing tests should move. The related expectations changed in other files, for the error journal and the simulation notices, belong to their own work. I only need to keep clear of what they assert.